The composed 8-layer MLP check validates allocations and dataflow, then lowers tile programs, but nothing confirms the lowering itself is sound before it runs. Other schedule checks are gaining that guarantee. The MLP check should assert it too, so the deepest composed schedule is covered as well.

Right now the check `composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries` ends with three steps. It calls `expect_ok` on `validate_allocations` and on `check_dataflow`, and then calls `lower_tile_programs` on the Kelda topology. A successful lowering only tells me that it produced output. It does not show that the output is sound. The GEMM, attention, row-wise, input and exchange-encoding checks are all getting a call to `checks::expect_sound_lowering` placed right before they lower. The composed MLP fuses boundaries across eight layers, so it is the schedule most likely to expose a lowering mistake, and it should not be the one left out.

My plan is to include `vesk/checks/lowering_proof.hpp` and call `checks::expect_sound_lowering(schedule, "the 8-layer MLP")` after the dataflow check and before `lower_tile_programs`. I use the same "the 8-layer MLP" wording as the existing messages so any failure reads consistently. A proof failure then shows up as a failure of this check and names the MLP. The current assertions stay as they are.